The text for a failure message ("number, description, location", plus advice when given) is built in several places with near-identical code, and one form file keeps its own private copy. All of them should share one definition so every failure reads the same way.

In this form file, a local FailureText(failure, last_line) calls describe_failure and joins the number, the description and the last line with "\r\n". It also pulls in form_spec.hpp. Another public FailureText, with location and optional advice, lives beside ShowFailure. ToolFailureText keeps its own copy of the same joining logic and its own kBreak. All three produce the same text when no advice is given, so the local copy adds nothing. I am moving the shared FailureText to sit with describe_failure in engine_error, declared in engine_error.hpp, and having ToolFailureText simply forward to it.

Here I delete the local helper. Calls that pass one trailing line can then use the shared version with the default empty advice, and the output should stay the same. I also switch the include to form_controls.hpp, which is probably what this file actually needs. I still need to check that this file sees the new declaration through engine_error.hpp, and that no local overload is left to clash with it. A test should pin down the exact text both with advice and without it, and confirm that no line break is left trailing when advice is empty.